The randomized test that checks the naive and incremental evaluators against each other only generates a narrow set of formula shapes, so disagreements in other constructs go unnoticed. Its generator should also produce the missing kinds of subformula, so that the comparison covers them.

FormulaMaker::make draws a kind with pick(0, 6) once depth is above zero, and with pick(0, 1) at depth zero, where kinds 0 and 1 both become a comparison. Any operator without a case in that range is never generated, so compare never checks the two algorithms on it. My plan is to add three more cases, probably for the operator forms not yet covered such as until, and widen the draw to pick(0, 9). I keep depth zero limited to comparisons so that recursion still ends. Adding the cases to the existing switch is simpler than building a second generator.

Each new case has to produce text the parser accepts, with bounds that give a finite lookahead, because compare takes root_operator().get_max_lookahead() as the depth. Comparisons become a smaller share of the draws at depth above zero, so the formulas probably come out deeper. I am also rewrapping the long compare signature.